Several storage test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix. A single shared helper is wanted, so the copies cannot drift apart and so new tests can reuse one class instead of pasting another.

This model test defines a local TempDir. It builds a "vm-model-XXXXXX" pattern under the system temp path, calls mkdtemp, and removes the whole tree in its destructor. The kfs-tool, api, and driver tests each hold an almost identical copy. The transaction and process-locks fixtures do the same work inline in their constructors and destructors. The shared page file fixture header already has TempFile, which creates a directory in much the same way. So I am lifting the directory part into testing::TempDir in that header, with copying deleted, and having TempFile hold a TempDir member.

Here I only need to include the fixture header and replace the local class with a using-declaration, so existing uses of TempDir and path() compile unchanged. One side effect is that directories will all be named with the shared "vm-kfs-" prefix and no longer "vm-model-". That should be harmless, but I still need to check that no test depends on the prefix. No new test is needed. The existing suites passing, and leaving no directories behind, is the check.